The fault option's wording is inconsistent. Help text shows "--fault SPEC", and the parser and its header comment speak of a "specification", while a fault is just written as KIND{=PROB|@N[,N...]}[:ARG[:ARG]]. The wanted outcome is that help reads "--fault FAULT" and the parser's naming and documentation use the same term.

Today sim_fault_parse takes its input as a parameter named `spec`. It measures the kind name with strcspn up to the first '=', '@' or ':'. It matches that name against fault_table, reports "unknown fault '%.*s'" when nothing matches, and then steps past the name. The header comment says it parses a "fault specification" and that "specifications of one kind add up". The help text, which probably lives in the tool's usage string and still needs a look, names the argument SPEC. So a user sees three words, fault, spec and specification, for one thing. I am renaming the parameter to `text` in both the declaration and the definition. I am rewording the comment to "one fault as written" and "faults of one kind add up".

This is a rename only. The name lookup, error messages, the '='/'@' check and the accumulation rules stay as they are. I do not rename `when` or `p`, since they don't carry the term. Besides the comment and parameter, the help string has to change to "--fault FAULT". The MeterSim RefusesBadArguments test should then look for "--fault FAULT" in the help output and still expect exit status 0.